The URL layer offers two spellings for the same things: the `Url` type has its own parse and accessor members, and a second set of free functions (`parse_url`, `url_path`, `url_query`, `url_username`, `url_password`) forwards to them. Callers and tests mix the two styles, so readers must check that they agree, and `url_password` even differs slightly by reporting an empty password as absent. I want one way to parse a URL and read its parts throughout the program and its tests, with behaviour unchanged. Parsing, origin and path checks and query reading must work as today.

Today the header declares most of the free forms as thin inline forwarders. `parse_url(input, base)` calls `Url::parse(input, base)`, and `url_path`, `url_query` and `url_username` return `pathname()`, `query()` and `username()`. `url_password` is only declared in the header and turns an empty password into nothing. These forms probably grew up as convenience helpers, and now they are just a second vocabulary. I am removing them so that every caller uses the members directly. That is simpler than keeping both or turning the members into free functions, because the members already exist and many call sites already use `href()`, `scheme()`, `hostname()` and `has_host()`.

Most call sites are mechanical swaps, including this launch test file, where `platform::parse_url(...)` becomes `platform::Url::parse(...)`. The base-URL case in `exchange_endpoint` passes `&presentation` as the second argument, and `Url::parse` takes the same argument, so relative resolution is unchanged. The only swap that changes meaning on its face is the credential check in `parse_presentation_link`. There, "password present" becomes `!url.password().empty()`, which matches the old rule that an empty password counts as none. Since `url_password` was declared but not defined inline, its out-of-line definition also needs removing; I still need to find it. I also need to check for any caller I haven't touched, and the compiler will flag each one once the declarations are gone.

No new behaviour needs a test. The existing tests carry the weight: decoded query values, `same_presentation` comparing origin, path, build and format, the capability pattern dropping default ports, and the exchange endpoint resolving against the presentation origin. They should pass unchanged once they use the member form.